The frame measurement tool falls behind the timer. The timer now paces frames in microseconds, so at 60 per second every interval is 16.667 ms instead of whole milliseconds alternating 17, 17, 16. The pacing report still compares only "2 ms spin" against "sleep + spin", and it no longer builds against the clock interface now in use. The report should set the old whole-millisecond deadlines beside the exact ones, so the gain can be seen. The play and edit measurements should also report CPU time per frame across all threads, because wall time is distorted on a busy machine. Running the tool with --help should print usage to stdout and exit successfully.

The pacing mode builds a SceneMaster around notingClock(). That clock passes platform::nowMs as the reader, and its sleeper records the process CPU time before calling platform::sleepUntilMs. Those platform functions are now nowUs and sleepUntilUs. The Clock struct speaks microseconds, and TargetTime computes start + frame * 1,000,000 / fps. So the tool no longer compiles as written, and it would be measuring a different timer anyway. The old report ran measurePacing twice, once with a 2000 us spin and once with Timer::DefaultSpinUs. It printed those as "2 ms spin (old)" and "sleep + spin (now)".

I want the report to keep the history legible. Moving to exact microsecond deadlines is a second change, separate from the sleep-then-spin one, and I want each step to show on its own. So I'll add a whole-millisecond option to the noting clock. It reads nowUs and, when the option is set, truncates to us / 1000 * 1000. Because the timer's start comes from the clock, every target is then a whole millisecond plus frame * 16,666-ish microseconds. That isn't exactly the old rounding of frame * 1000 / fps. But the timer compares against a clock that only advances in millisecond steps, so frames still land on millisecond ticks, giving the 17/17/16 cadence the header comment mentions. I'll say that in the comment rather than claim bit-for-bit equivalence.

The Clock holds plain function pointers, so the reader has to be a captureless lambda. The setting therefore lives in a file-level bool, wholeMilliseconds, which measurePacing sets before building the SceneMaster. That matches how waitStartCpu is already handled. It means the runs must happen one after another, which they do in pacing().

That gives three rows, built in this order. First is whole ms with a 2 ms spin. Second is whole ms with sleep + spin at the default margin. Third is exact microseconds with sleep + spin. The third name is 22 characters, the column's full width, so the name column widens to 24 in both the header and the row format. The sleeper just forwards the microsecond deadline and the early margin. sleepUntilUs now clamps earlyUs with std::min, so a tiny deadline cannot underflow.

For play and edit, measureFrames times update + draw + glFinish by wall clock. Under a loaded machine, or under xvfb, that stretches. I'll sum cpuSeconds() deltas over the same span. That figure covers all the process's threads, including the software renderer's, so it moves less with load. I'll print the mean per frame next to the wall-time figures. The swap and the memory sampling stay outside the measured span, as the wall timing already does.

Finally, the usage message is bare today, and asking for help counts as an error. I'll print a short description of each mode and note that the tool needs a display. It goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 otherwise. There's no unit test for this tool. The timer tests elsewhere already pin the microsecond targets (16,666, 33,333, 50,000, and 1,000,000 at frame 60) and a wait that ends within 100 us past the target. What I'd check by hand is that the whole-ms rows show the alternating intervals and the exact row sits near 16.667 ms.